Redacting areas that lie over an image is slow and goes through a second pass. Text under the areas is already removed in one fast filtering pass over the page content. But as soon as any area touches an image, the page also gets redaction annotations and MuPDF's own page redaction runs over it, which is the slow path the fast pass was written to avoid. Image-heavy pages such as scans therefore lose most of the speed-up. The covered image pixels should be blanked in the same single pass as the text. The result should be the same, and no temporary annotations should be needed.

Right now redact_areas builds a FilterState holding the areas in display space, their union bounds and the page-to-display matrix, and runs pdf_filter_page_contents with our callbacks. drop_text removes glyphs that fall in an area. note_image never changes an image. It turns the unit square through the image's ctm and page_ctm, marks image_hit[k] for every area it overlaps, sets any_image_hit, and returns the same image. After the filter runs, if any_image_hit is set, the code makes a PDF_ANNOT_REDACT annotation for each hit area. It then calls pdf_redact_page with black_boxes off and PDF_REDACT_IMAGE_PIXELS, because we paint the bars ourselves in each area's colour. This covers the annot variable, its fz_var, and the pdf_drop_annot in fz_always.

The cost is in that second step. It does the per-character, per-annotation testing that the comment above redact_areas calls out as several times a plain rewrite. It also parses and rewrites the content stream a second time. Any page with an image under an area pays for both passes.

The image callback in pdf_filter_options lets us hand back a different image, so we can blank the pixels right there. I want a helper, redact_image_for_filter, in its own header, which I'll include here. It takes the context, the resource name, the image, the full image-to-display matrix fz_concat(ctm, page_ctm), and the area array with its count. It returns either the same image or a new one with the covered pixels blanked. Then note_image becomes a thin wrapper, and the hit array, any_image_hit, the annotation loop and pdf_redact_page all go. FilterState shrinks to areas, count, bounds and page_ctm, and its initialiser changes to match.

The reference rule matters. The old comment notes that MuPDF drops the returned image only when it differs from the one it passed in. So the helper must return the same pointer, without taking a new reference, when nothing overlaps or it decides not to touch the image. When it does change the image, it must return a new image whose reference MuPDF then owns. Getting this wrong either leaks the image or frees it twice.

The helper has other edge cases I need to check:
- an image transform that is rotated or skewed, where the area has to be mapped back into pixel space;
- image masks and stencil images;
- images with a soft mask;
- formats that must be decoded before they can be changed;
- an area that covers the whole image or only touches its edge.

Form XObjects are instanced per page with instance_forms. I still need to check that page_ctm and ctm are right inside forms, so that images inside them are blanked at the right place. I also need to confirm that nothing else in the project reads image_hit.

For tests, I want:
- a page with text and an image under one area, with the text gone, the pixels inside the area blanked and the pixels outside unchanged;
- an area that misses every image, leaving the image stream the same;
- an image in a shared form, changed on this page only;
- a rotated image;
- a check that no redaction annotations are left on the page;
- a run under a leak checker, so the return-same-pointer rule holds in both branches.